When the slide show steps forward, each slide's picture is read from disk and decoded only when that slide is shown. With large photos this makes every step wait for the decode, so the show stutters. Going back to a slide just seen reads its file again.

What I want: while one slide is on screen, the next slide's picture should already be decoded, and at the size it will be drawn, so that showing it only means painting. Pictures already loaded should be kept for reuse. A picture that cannot be read must still fail with the same message when its own slide is shown, not earlier.

Today demoshow parses the slide line, then calls LoadSlidePicture. That helper checks that the path lies inside the data folder, loads the picture with platform::Picture::Load, and throws RuntimeFailure with the slide-specific "Das Bild der Folie %1 …" message if the check or the load fails. The picture is then handed to Picture6 as the measuring box and to Image6 as the shown image. Each call loads the picture fresh. Nothing decodes the picture before its slide is shown, so the decode cost lands right when the user presses "vor".

I need two things: a store of pictures that survives across slides, and a way to start the decode for slide n+1 once slide n is up. The store goes into the window as a SlidePictures member, slidePictures_, keyed by path. The lookup helper checks the store first and loads and keeps the picture only on a miss. That also covers going back with "zurück": slide 2 is found already held, along with whatever sizes were decoded for it. The Picture data now keeps a map of sizes, so holding several sizes doesn't thrash.

Failure handling has to split. demoshow must still throw on a bad picture, but the look-ahead must not. A broken next picture should only complain when its own slide is shown, and the message must be the same words. So the helper, now FindSlidePicture, no longer throws. It returns a null picture and fills a failure string. demoshow throws that string. DecodeAhead quietly skips. I considered catching an exception in DecodeAhead instead, but a return value keeps the normal "next file is missing" path from being exceptional. DecodeAhead also returns early when n is past the last slide or below one.

The harder part is the size. Prefetch only helps if the target matches exactly what Image6's paint will request. Otherwise the Data map gets a useless entry and paint decodes again. The drawn size depends on zentrieren. It measures Picture6, auto-sized to the picture plus twice the frame width. It runs fitting::Place with hoehe, breite and rand. If the picture gets scaled, stretching is turned on and stays on. I factor the border math out of PictureBox::setPicture into MeasuredSize, so that both sides use the same formula. I also expose Image::DeviceSizeFor(picture, stretch, box), which PrefetchPicture now uses too. DrawnSize then repeats the fitting in twips and turns the placement back into pixels. The stretch flag is Image6->Stretch() || place.scaled, because it only ever goes on. The conversions must round the same way the real layout does, which still needs checking against zentrieren's body.

Picture6 and Image6 must not be touched for the next slide, since they are showing the current one. That is why the measuring is done by pure calculation rather than by setting the picture. The place text set on a held picture gets overwritten each time it is found, and that is harmless since the slide number stays the same.

Tests should advance through slides of varied sizes without the window being shown: one that fits, one that gets shrunk, and one that fits but is stretched afterwards. After waiting for background work, the shown picture's heldBytes should equal the drawn size times four. Going back to the previous slide should find it still decoded. With the window shown, pixels drawn from the prefetched decode should equal those from a fresh on-the-spot decode after releasePixels. A missing next picture must not fail early, and must fail with the usual message when its slide is reached.